Every custom-painted control and dialog in the installer UI repeats the same double-buffering boilerplate in its paint routine. This covers the progress bar, buttons, scrollbar, combo box, drop list, and the wizard dialogs. The boilerplate creates a memory DC and bitmap, selects them, clears to the window colour, and blits back. This duplication should be consolidated into one shared piece so the painting code stays short and consistent.

Right now xSkinProgress::paint and its siblings each do the same steps. They create a compatible DC and bitmap through guard::MemDc and guard::GdiObject. They bail out if either is null and select the bitmap with guard::Selected. They fill the client rect with the COLOR_WINDOW brush, draw, and then BitBlt the full W×H area back to the target. These steps run identically in about eight places. A small RAII back-buffer object in a shared UI base header is the obvious fit: it can own the DC, bitmap and selection, do the clear, and expose dc() plus present(). A helper function taking a lambda would also work, but it is clumsier with the early returns that already exist.

The object must keep the current behaviour. It needs to test false when allocation fails so the callers' early return survives. It needs to pre-fill with COLOR_WINDOW and blit from 0,0 at the constructed size. In CPageDlg the buffer has to be scoped so its DC is released before EndPaint. A test should confirm that the output looks the same and that a zero or failed allocation paints nothing.